Undo stays available on a document while a pulse characteristics analysis is running on it. That analysis reads the document's samples, so undoing underneath it can change or unmap the data partway through. Undo should be refused and shown as disabled for that document for as long as a pulse analysis is reading it, the same way it already is during playback.

Today the document's command handler already guards kEditUndo against playback. OnCommand runs the undo only when CNorvaneApp::Instance() is null or not playing. When it does run, it unmaps the samples with UnmapSamples and then calls nv::SoundEditor::Undo. OnUpdateCommand disables the menu item under the same playing check. The new pulse analysis runs a worker that reads the samples. Nothing here knows about that worker, so an undo could run during it. I mirror the playback condition in both places with a check on whether a pulse analysis is running on this doc_. The analysis dialog can answer that itself, and I expect the view's edit commands to use the same check, so all the editing guards read alike.

Both handlers need the check. The update handler only greys out the menu, and the command can still arrive by other routes, such as a shortcut. The check has to be per document, so that an analysis on another document leaves this undo alone. A test should start an analysis on a document and confirm that undo is disabled and does nothing. It should also confirm that undo works again once the analysis ends, and that another document is unaffected.